The processor builds its table of sweep frequencies itself. The new curve analysis (resonance rows, cursor readout, sweep progress in the plotter) needs the same set of test frequencies. If the two are computed separately they can drift apart, so the frequencies should come from one place that both the engine and the analysis use.

Today PluginProcessor::buildSweepTable makes the table inline. It starts at 40 Hz, then for each index i takes round(40 · 10^(i/perDecade)), and stops at the first value above highestFrequency, pushing each value as a float. The analysis code is growing its own view of the sweep. For example, the plotter reports how many points are measured out of how many are in range, and that count has to agree with the frequencies the processor actually plays. I want one definition of the table in the analysis curve header, and buildSweepTable becomes a thin adapter. It calls analysis::sweepTableFrequencies with perDecade cast to int and copies the result into a std::vector<float>. I keep the adapter so its float return type and its callers stay as they are.

Before I do this, the shared function must reproduce the same table exactly. That means the unrounded 40 Hz first entry, the rounding, and the same inclusive cutoff at highestFrequency. If the cutoff moves, the sweep length changes. I also need to check that the analysis side can see the same upper limit. A test should compare the new output against the old loop for a few perDecade values, including the first and last entries and the count.